The video reader child is started with its own hand-rolled spawn code, and it can inherit more than it should. If the channel's number is above 3, descriptors between 3 and that number that are not closed on exec stay open in the reader. If this process was started without a standard descriptor, or holds one only until an exec, the reader lacks it too, and something it is handed later can take that number. The reader should hold exactly its channel and the three standard descriptors. On failure it should still report why the start failed.

StartReader builds its own posix_spawn call. It dup2s the channel onto VideoChannelFd, resets the signal mask and dispositions, and uses addclosefrom_np from VideoChannelFd + 1 upward. Nothing closes the range from 3 up to VideoChannelFd, so if that range exists, whatever the parent left open there without close-on-exec reaches the reader. Nothing checks the standard descriptors either: a closed or close-on-exec stdin, stdout or stderr is missing in the child, and the film descriptor passed over the channel could land on 0, 1 or 2. The flash browser start repeats almost the same spawn code.

I want one helper in the process layer that every caller uses. StartChild takes the program, its arguments, environment changes, the session flag and a list of descriptors to give, each paired with the number it should have. It copies each given descriptor above the highest target before placing it, so that placing one cannot overwrite another. It closes every unlisted number from 3 up to the highest target and everything above it. Any standard descriptor the parent lacks, or holds only until exec, becomes /dev/null. Here the call is StartChild(program, {"glimora-videoreader", bytes, seconds}, {}, false, {{channel, VideoChannelFd}}). The empty Env keeps the current environment, which replaces the direct use of environ, and the spawn header is no longer needed.

StartChild returns -1 with errno instead of a returned error code, so I have to read errno before close(channel), or the close can change it. The failure check becomes pid < 0, and Error takes that saved value. A test should check that the reader holds only 0, 1, 2 and VideoChannelFd when the parent holds an extra inheritable descriptor, and that stdin is /dev/null when the parent starts with it closed. It should also check that a spawn failure leaves Error set to the real cause and the reader ended.